The fuzz harness checks the operand plan that `reqtool_prepare` returns twice over: once for non-call commands and once for calls. Both copies repeat the same rule that the operands run to the end of argv, and a comment lists particular commands by name. I want the rule stated once, with the call-only extras (a host, and the pairs checks) layered on top. That way the two copies cannot drift apart when commands change, and the harness stays easy to read.

Right now, after a successful `reqtool_prepare`, one block handles every command other than CALL and HELP. It aborts when `ops.count` is negative or when `ops.api + ops.count` does not land at the end of argv. A second block handles CALL. It repeats the same two tests, adds a check that `ops.host` is set, and then, in pairs input mode, requires an odd count and a non-null element from `reqtool_build_from_pairs`. The span check is the same in both places. Besides the pairs checks, the only real difference is the host. The comment also names --version, --list-apis and --describe, even though the condition covers any command other than call and help.

I'll turn the command test into a single `call` flag. Every non-help run then gets one span check, with `call && !ops.host` folded into the same condition. The pairs checks move into their own block, guarded by status, `call` and `REQTOOL_INPUT_PAIRS`. I'm choosing this over keeping two blocks and sharing a helper, because the rule really is one rule, and a single condition shows that best. Behaviour should stay the same. A call with a missing host or a bad span still aborts before the pairs block is reached, and help is still exempt. I'll reword the comment to describe the rule rather than list commands. The existing corpus should keep passing unchanged, since no input should abort now that didn't before, or the reverse.